The agent test suite only passes where paths use forward slashes and where POSIX calls are available. The wallpaper-file tests expect paths built with "/" between the wallpaper folder, its parent folders and the image names. On a platform whose native separator is different, the code under test joins those parts with that separator, so these assertions fail even though the behaviour is correct. I want the same tests to build and pass on every supported platform. Each expected path should be spelled the way that platform spells paths, so failures point to real bugs.

Today the wallpaper tests compare the results of getWallpaperPaths, and the firstImagePath and secondImagePath globals, against literal strings such as root + "/data/Corvane Tavemark Plus!/Wallpaper/temp_image.jpg". The code under test joins the folder and file parts with the platform's path separator, which probably comes from the platform folders header. The literal "/" only matches where that separator is "/". The fix is to build each expected path from the same separator: a single-character string made from the platform constant and placed between folder and file names.

I keep the "/data" piece literal. root + "/data" is probably what the test gives the fake shell folder, so that prefix is test input rather than something the code produces. Only the joins the code makes itself, the "Corvane Tavemark Plus!" folder, "Wallpaper", the image names and the no-shell-folder case where files land directly in root, use the platform separator. I could normalise both sides through std::filesystem::path instead, but that would hide a real mistake in how the code joins paths. Spelling the expectation out keeps the exact string checked. The is_directory check on the folder still holds, since filesystem accepts either form.

The same literal-slash problem exists elsewhere. The online-sources fixture builds its folder with "/". The show-main-program tests expect "/opt/pixoria/Pixoria" and "/usr/lib/pixoria/Pixoria" with no program suffix, so they need a small helper that adds the separator and the platform's program suffix. The shared makeTemporaryFolder calls mkdtemp, which is POSIX-only. I'll replace it with a random name tried a bounded number of times through std::filesystem::create_directory, which returns false when the name already exists. It returns an empty string on failure, as it does now. The tests should still pin the full expected string, though the debug output for the folder that cannot be created is only searched for the message text.